The interposed open64 and openat64 are near-verbatim copies of open and openat. Each re-parses the variadic mode argument and forwards to OpenAt. The copies can drift apart, so a fix made to one may silently miss the other. The large-file names should behave exactly like their plain counterparts and share one implementation.

Right now open64 and openat64 each carry their own va_list handling. They read the mode only when flags include O_CREAT or O_TMPFILE, cast it from int to mode_t, and call OpenAt with AT_FDCWD or dirfd. That is the same body as open and openat, duplicated. On this target the 64-bit names are just the same calls, so keeping separate bodies adds nothing and risks divergence in the mode-extraction rule. I prefer making the 64 variants symbol aliases of open and openat over thin wrappers. A wrapper can't forward a variadic argument list without re-parsing it, which brings back the duplicated logic. An alias makes both names resolve to one function.

The alias declarations have to agree with the targets' signatures, including the trailing ellipsis. The targets must be defined in this same translation unit, which they are. If open or openat has C++ linkage, the alias string would not match the mangled name, so I need to check they sit in an extern "C" region. A test should call open64 and openat64 with O_CREAT and a mode and confirm the file gets that mode. It should also confirm that calls without O_CREAT behave the same as open and openat.